When a station's curve holds the same frequency twice, because the bands of two recordings overlap, the CSV export gives both points the same error bar: the first bar found for that frequency. The second recording's point ends up showing the first recording's errors. Each exported point should carry the error bar of its own recording, so the exported uncertainties match the data.

Today `cellsOf` looks up the bar for each point with `errorBarAt(*column.bars, z.freq)`. That returns the first bar within 1e-6 relative of the frequency. `lineUp` already keeps duplicate frequencies apart in their rows, using a per-key occurrence counter in `seen`. The bar lookup ignores occurrence, though, so the second point at an overlapping frequency silently inherits the first point's bar. The header explains why pairing by occurrence works: the curve and its bars list the recordings in the same order. So the k-th point of a frequency should take the k-th bar of that frequency. `errorBarsAlong` does exactly this and returns one pointer per curve point, or null.

I don't add an occurrence argument to `cellsOf`. Instead I compute the aligned vector once per column, only when `column.bars` is set, and pass `bars.value(i)` into `cellsOf`. `value` returns null when the vector is empty, which covers columns without error columns. Those columns ignore the pointer anyway, and a null still writes ",,". The loop switches from range-for to an index so that `i` lines up with the vector. A test should export a curve with one duplicated frequency and two distinct bars for it, then check that each row carries its own bar. It should also check that a third occurrence with no matching bar gives empty cells. The other callers of the old `errorBarAt` are moved over to `errorBarsAlong` in the same way.